A picture that holds a metafile can write it out with SaveToStream, but TPicture::LoadFromStream does not recognise those bytes, so the metafile is not read back. A picture should take the metafile's own stream back by its first bytes, as it does for BMP, JPEG, GIF, PCX and ICO.

Today SniffPictureFormat checks the leading bytes for BMP, JPEG, GIF, ICO and PCX and otherwise returns Unknown. ReadGraphic can only build a graphic for the formats it knows. A metafile's stream begins with "QNMF", so a picture holding a TMetafile can save it, but those bytes probably fall through as Unknown when they are loaded again. The fix is to add a Metafile member to TPictureFormat and a four-byte "QNMF" check in the sniffer, guarded by n >= 4 as the ICO check is. ReadGraphic also needs a case for it. Because TMetafile reads from a stream, that case copies the bytes into a TMemoryStream and rewinds it before calling LoadFromStream. The copy is skipped when the data is empty. The picture source also needs the metafile header.

The existing metafile test already checks that a TMetafile round-trips through a stream. I am extending it so that a TPicture holding the metafile saves to a memory stream, the stream is rewound, and a fresh TPicture loads it. The test should assert that the loaded graphic is a TMetafile (via dynamic_cast) and that saving it gives back exactly the original bytes. I am also updating the LoadFromStream comment to say that a metafile's own stream is accepted.